Reading an input file currently accepts whatever path it is given. That includes a directory, a device, or something far too large to be a stub, which either fails with an unhelpful message or reads without end. Callers should be able to bound the size, and such paths should be rejected up front with a clear message naming the input.

Today readWholeFile just calls fopen on the path and reads until the end. A directory may open on some platforms and then fail oddly. A character device or FIFO might never hit end of file. A huge file gets pulled into memory before anything complains. The launcher writer now needs a cap on the stub, something well above any real stub, so I'm adding a maxSize parameter. Callers have to pass it, and every call site needs a look.

Before opening, I take std::filesystem::status with an error_code. If the path is a directory, I say so. If it exists but is not a regular file, I reject it. If file_size exceeds maxSize, the message states the limit in MiB by shifting it right by 20. When status fails or the file is missing, I let fopen report its usual "cannot open" error. Tests should cover each case: a directory, a file just over the limit, and a missing file.